Several sources in the analysis and run code, this test file among them, do not follow the project's formatting rules. Includes are out of alphabetical order: headers from calc/run/model sit between calc/run/base headers, and progress.h comes after run_status.h. Some table initializers in the tests pack many fields onto long lines with hand-aligned comments. The goal is for these files to look as if the formatter had just been run on them, with no change in behaviour. Later diffs should then show only real edits and no formatting noise.

In this test file the include block starts with bottom_top_values.h, kernel_state.h and member_record.h. Next come section_values_at_point.h and analysis_setup.h from calc/run/model, and after them work_array.h and work_records.h from calc/run/base. The model headers sit in the middle of the base group, and within the model pair "section_values..." comes before "analysis_setup", which is reversed. Sorting alphabetically puts both base headers first, then analysis_setup.h, then section_values_at_point.h. No header is added or dropped, so the set of declarations that reaches the tests stays the same. The headers are project headers that are probably self-contained, so reordering them should not change what compiles.

The other thing the formatter would change here is the case tables. In HaunchValuesAtAPointOfAMember each Case initializer puts the description, the member number, the material, two eleven-element arrays and six scalars onto two long lines. The formatter breaks such a braced list with one element per line whenever it cannot fit. The one short entry, "a member without haunch has no values", still fits and stays on a single line. The explanatory comments about the T-beam area and the steel shape stay just above their cases.

The bottom/top table in PointsOfTheElementRecordsInterpolateTheTenthsOfTheFirst groups several {n, index, expected} triples per line, with aligned trailing comments such as "one record: the boundaries themselves". Once laid out by the formatter, each triple gets its own line and each comment moves to the last triple of its group. That pairing matters when reading the table, so I have to check that each comment still sits next to the cases it describes: the one-record group, halfway for two, quarter steps for four, and the quarter into tenth 1. The numeric values, including the expression 1.0f + 3.0f * 0.25f, must stay exactly as they are.

I could hand-edit only the lines that bother me. Running the project's formatter is better, because then the next run finds nothing to change. The same cleanup belongs in the sibling analysis, extracts and run sources, which have the same model-between-base include order and progress.h out of place. Those files also have single-line switch cases with several statements, wrapped function signatures that now fit on one line, and misaligned continuation lines. Those are formatter output too, and none of them changes what the code does.

One edge case is include order dependence. If some header relied on an earlier include, moving analysis_setup.h after work_records.h could expose it. A full build of the touched translation units is enough to catch that. Another is aligned columns in initializers, for example the node array in the result-file writer. The formatter may insert padding there, and that is fine as long as the tokens do not change.

No new test is needed because there is no behaviour change. The existing tests are the check: the haunch cases and the tenth-interpolation cases should compile and pass unchanged, with every expected value where it was. Running the formatter in check mode over these files afterwards should report nothing.